The station end-to-end suite runs the simulated rack once just to check that a run's drives are recorded once each, with the rack's serials and the two failure codes. It also exports a CSV and has a python3 script compare it with the results database. That costs a whole extra station run and a python dependency. The journal test already runs the station twice and lists the results, so it overlaps. I want one fewer run in the suite and no python step. The per-slot serial and result check must stay, so a record with the wrong slot, serial or code still fails the suite.

Today `EveryDriveOfARunIsRecordedOnce` sets up a `Station`, runs it, and expects exit 1. It writes `ufd-results export --csv` to a file and runs `tests/results/csv_equals_db.py` against that file and `st.database()`. Then it splits `ufd-results list` into lines and expects exactly seven. For each slot it checks the run id in cell 2, the slot number in cell 3, and the serial `A<slot><slot padded to six digits>` in cell 4. The rest of the line must read "PASS", except slot 5 ("FAIL status 10") and slot 6 ("FAIL status F0").

`RecordsWaitInTheJournalUntilTheDatabaseTakesThem` already runs a station whose database cannot be written, then runs again with a good one. It checks that `list` holds each run id seven times and that the journal file is gone. So the second run's records pass through the same `list` output the other test reads. The separate test adds a station run for the CSV round trip plus a per-slot check that could sit on the journal test's data.

I move the per-slot check into the journal test, on the `next` run. I filter the `list` output to the lines containing `next.runId` and require seven. For each slot, the words from index 3 onward must equal "slot A-serial result". That covers the slot number, serial and result text, and the filter already ties each line to the run. Checking `next` rather than `lost` keeps it simple, though both went through the same database write. I update the test's comment to say the listing carries the rack's serials and failed codes.

Some edge cases matter. The check assumes `list` prints a run's drives in slot order, as the old test did. If the ordering changes, the comparison breaks, and that is a fair failure. The filter only catches `next`'s lines if no `lost` line contains `next.runId` as a substring. Run ids should be distinct enough, but a shared prefix would give more than seven lines and fail the size assertion loudly, not pass wrongly. The expected string builds the serial with two `arg` calls: the first fills both `%1` markers with the slot, the second pads the slot to six digits for `%2`.

Dropping the CSV-versus-database comparison drops the only place here that runs the python script. Whether the export format is still covered by results-level tests needs a look before I remove the script. If nothing else uses `csv_equals_db.py`, it should go, along with any build or CTest reference to it. With the test gone, `database()` has no caller, so I remove it. No remaining call passes `expectCode` to `results()`, so I simplify it to always expect exit code 0. I should grep the file first to confirm nothing passes a second argument.

The merged test then pins down several things. Records stranded in the journal reach the database on the next good run. Each run appears exactly seven times. The `line-1` station filter gives seven lines. The journal file is removed afterwards. For the second run, every slot carries its own serial, and slots 5 and 6 carry "FAIL status 10" and "FAIL status F0" while the others read "PASS".